Several places compute a flat pixel index as `y * width + x` in `int` and only then cast the result to `std::size_t`. The arithmetic can overflow before the cast, and it trips sign-conversion and implicit-widening warnings. Index arithmetic should be done in `std::size_t` throughout, so builds stay warning-free under stricter flags.

In this Qt fill test, the expected-pixel lookup multiplies `y` by `pixels.width()` and adds `x`, all as `int`, and only then casts to `std::size_t`. The same pattern appears in the raster helper's `at`, in `PixelsOf`, and there is an int-times-float mix in `TMappedPicture`. Compilers with widening or sign-conversion checks flag these, and in principle the int product can overflow before the cast widens it. For test-sized images that will not happen, but the warnings are real, so this is mostly hygiene.

The fix is to cast each operand to `std::size_t` first, so the multiply and add happen in the unsigned type. Casting only the product would keep the warning. Keeping `x` and `y` as `int` loop variables avoids touching the loop bounds against `pixels.width()`. Since `y` and `x` are non-negative here, converting them is lossless. The test's behaviour must stay the same: soft, opaque and same counts unchanged.